Graph nodes take more memory than they need. Each node stores its own id even though the node table already keys it, and its neighbor lists always go through a heap block, even when a node has no neighbors or only one. That is common in sparse or freshly built graphs. I want nodes to be smaller: drop the repeated id, and hold empty or single-id lists without a block. Behaviour must not change. Lists compare, copy, move and grow exactly as before, snapshots keep the same format, and the tests still exercise every form a list can take.

Today `NeighborLists` offers `push_back(layer, id)`, a per-layer `assign(layer, ids)` and a bulk `assign_all(counts, ids)`. `HNSWNode` carries an `id` field next to `neighbors`. That id is written by `encode_node`, filled in by `SnapshotReader::read_node`, and used by `link` as the back-link target during insertion. In the node table the key already is the id, so the field is redundant. The lists also seem to keep all sixteen layers in one allocated block, which is overhead for the many nodes that hold nothing or a single neighbor.

My plan is to let `NeighborLists` take smaller forms that need no block, and to shrink its interface so every path that builds a list goes through `push_back` or `assign_all`. Per-layer `assign` would have to rebuild the block in the middle of the structure, and each small form would need its own transition rules. Dropping it keeps the number of transitions I must get right small. Callers that really want to replace one layer, mostly the graph test helpers, can rebuild everything from the current spans and call `assign_all`. That is slower, but only tests and setup code do it. The id moves out of the node: `read_node` hands it back through a separate out-parameter, `encode_node` receives it as an argument, `nodes.put` probably takes it alongside the node, and `link` gets the id passed in.

In this test file, `AssignAllEqualsAssigningLayerByLayer` can no longer use `assign`. It becomes a comparison between `assign_all` and pushing each id in turn. A small helper, `assign_model`, flattens a `Model` into counts and ids. The random lists must now hit the block-free forms often, so most lists should get zero or one id and only sometimes up to forty. I also mix in the ids `~0` and `~0 - 1`. If a compact form reserves a tag value or a sentinel near the top of the range, then real neighbor ids equal to those values must still round-trip. The random graph tests already use `~0` as a node id, so that case is real.

Equality needs care. Two lists built by different routes may sit in different internal forms: one through `push_back`, the other through `assign_all`, or one emptied by reassignment. They must still compare equal, and later appends must grow them the same way. The existing check that appends after both builds stay equal covers that. `EqualityComparesEveryList` keeps its case where a layer is emptied again, now done through `assign_model` with a model holding only layer 3.

Copy and move also get stronger checks. With the inline forms, a shallow copy that shares a block, or one that forgets to duplicate the pointer, would slip through the old test. That test copied into a const object and moved out of it through `const_cast`. I want the copy to be mutable. I push an id onto it and check the original is unchanged, then move from it and check the moved-to list carries the extra id. Copy assignment over an existing object also gets a check.

Beyond this file, the snapshot reader test has to compare the id from `read_node_lists` with the id now returned by `read_node`. The search and graph tests need the replace-one-layer helper instead of `assign`. Anything else that reads `node.id` still needs a look once the field is gone.